The main window's public and private method names mix two styles. Some use lower camel case, such as onRecallClicked, selectBand and showScore. Others use capitalised names inherited from an older style: Mains, ReloadLog, ClearEntryFields, ListRecentContacts, ShowQSORate, ShowOperatingTime, RefreshBandMap, FitListHeights, AskOpenExistingLog, NewLog and ResetBandMenus. "Mains" in particular says nothing about what it does, which is log the contact typed into the entry boxes. I want these names brought into line with the rest of the class, and made descriptive where they are not, so the window code reads consistently. No behaviour should change.

Today the window base class declares its logging entry point as Mains. Its doc comment explains that it runs the window's logging routine under a guard and defers rig band and mode changes. The name says none of that, and the guard flag itself is called m_mainsRunning. A reader sees a call to Mains and has to open it to learn it logs the entered contact. Alongside it sit a set of PascalCase methods, like ReloadLog and ShowQSORate, in a class whose other members, like onClearClicked, emptyEntryBoxes and showStoredContact, are lower camel case.

I'm going to rename Mains to logEnteredContact. NewLog becomes startNewLog, since a bare lower-case newLog would read like a noun or a factory. The rest just get lowered in the first letter: reloadLog, clearEntryFields, listRecentContacts, showOperatingTime, refreshBandMap, fitListHeights, askOpenExistingLog and resetBandMenus. ShowQSORate becomes showQsoRate so the acronym follows camel case. The comment on runLoggingRoutine names Mains, so it has to name the new method. I'll leave mainsRunning and m_mainsRunning as they are for now to keep this confined to the method names. Renaming them can follow separately.

Every call site has to follow. The known ones are in loadSteps, the log-file handlers, the band and mode selection, onRateTick and the in-state window's refreshAfterReload and onCountyModesClicked. Others are showLogAttempt, onClearClicked and the recursive call inside logEnteredContact itself. Callers in the out-of-state window, the spot display service and the keying code probably exist too and need a search. The free helpers in app, such as FitListHeights, ApplyFormSize, FitToScreen and SaveQSOPref, share the old style. They should move in the same step so member and helper names don't clash in style, for example fitListHeights forwarding to app::fitListHeights. reloadLog's default argument of LogReread::Always must stay on the declaration.

This is a pure rename, so the check is that everything compiles and links with no stale references to the old names. None of these methods is virtual, so no derived window overrides one that a missed rename could silently leave dead. The existing tests should pass untouched apart from updated call names. A test that needs pinning down is that pressing Enter still logs through logEnteredContact exactly once per contact, with the re-entry guard intact.